Start-up feels slow: the playlist window reads the whole playlist file only after the player window has been built, and the length scan runs before anything is painted. The playlist should be on screen as early as possible, with the same rows and silent error handling as now.

Today FormCreate reads the list synchronously at step 5 through TPlaylistFile().ReadEntriesSilent() and hands the entries to SetRows. That read happens on the GUI thread after the player window and the skin are done. Elsewhere in start-up the length recorder's Rescan is called immediately, which reads the file a second time before the first paint. I want the read to start before the player window is made and run on its own thread. The playlist form should then just take the finished rows, with both the row texts and the entries. So FormCreate gains an optional pointer to the read-ahead object, defaulting to nullptr, and keeps reading itself when none is given. Other callers and tests then stay valid.

Step 5 fills the box from the prepared texts and moves the entries into shownEntries_, instead of calling SetRows. It still returns early when there are no rows or an empty list, and still selects row 0 and names it on the player. The header needs only a forward declaration. A test should check that the rows taken from the read-ahead match the silent read for a normal file, a missing file, another version and garbage. It should also check that no message appears and that a second Take rereads the file as it is at that moment.